The results screen now shows the played song's item whenever that item has not been identified yet. The boss test that checks plays write nothing out of range after every boss is beaten should still exercise the plain results flow, not the item screen.

The front end used to pick the first unidentified record in `g_SongLibrary.collectibles` for the results. It now asks whether the selected song's item, from `songCollectibleAt(uiVariable(UIVAR_SELECTED_SONG_INDEX))`, is still unidentified. It only does so when `returningFromPlay` is set. In `AfterEveryBossIsBeatenPlaysWriteNothingOutOfRange`, the song at index 0 is probably the one played. Its item would probably be unidentified after the play, so `collectibleToShow` would turn on and send the test down the item screen instead of the results path it was written for. I don't want to weaken the rule. I want the test's setup to say an earlier play already identified the item.

So before taking `stacksNow()` and the expected record, I set `songCollectibleAt(0)->identified = 1` and include `library/song_items.h`. The item record probably needs the finder and library set up, which the fixture likely already covers, but I should check. The flag is set once, outside the loop, so it holds for both the boss and non-boss iterations. The test should keep checking that the play record and stacks stay unchanged beyond what the play writes.